Tests that render or export a layout currently have to build their own documents key by key, so each test ends up with its own slightly different setup. We want one shared small layout in the test helpers that several tests can reuse. It should cover the awkward cases: short and long labels, key names that must not be split, Cyrillic text, a layer-switch key, and a key with two layers.

The helper header already offers PutKey, Bytes and CountOf in the vl::test namespace. With those, a test can place a macro key on a TVL2Document and fill in its layer macros. What it lacks is a standard document. Any test that wants realistic content has to put the same keys in place again, and the copies drift apart. I am adding an inline fill function to the same header, built only on those helpers, so nothing new is needed elsewhere. A fixture file is the other option, but it would tie these tests to the loader.

Each key covers one case. There is a single [F1] press, and a [RControl]p key whose second layer holds [Enter]. There is a single [BackSpace] followed by repeated [RControl], which forces wrapping where a name must stay whole. There is a two-byte sequence that should render as Cyrillic. Finally there are kFuncGoToLayer0 + 1 and kFuncShiftToLayer0 + 3 on other cells. Tests that use this layout should assert that whole tokens appear, probably with CountOf. The exact rendered labels depend on the scan-code tables and still need checking against them.